The log generator cannot produce a stress load with many services. It caps the service count at 1000. Its requests favour the low-numbered services, so the high-numbered ones get very few hits. Services also do not each get a URL of their own, so URL mode (-u) in the analyser sees fewer services than the SOAP-action mode does.

I want three things. I want a much larger service limit, up to 32767. I want an option that gives every service its own URL path. I want an option that spreads requests evenly over all services. Then large service tables can be tested in both modes.

Option parsing is table-driven. The "services" entry of kSpecs is a kInt with bounds 1 to 1000. Flags are kFlag entries with a null field, and the parse loop handles each one by name, as it does for "quiet". In plan_visit the service index comes from the minimum of two rng_below draws. That deliberately skews the load toward low indices, so with many services the top ones may get almost nothing. The result is cast to uint16_t. make_services(count) builds the service list, and going by its new comment the URL paths are not unique per service today.

I raise the upper bound to 32767. That fits the uint16_t event field with room to spare. It is probably chosen because some consumer treats the index as signed 16-bit, which still needs a look. I add two flags, "url-per-service" and "services-in-turn", as kFlag entries with a null field. They set new LoggenOptions booleans in the same by-name chain as quiet. This is simpler than adding a new option kind. I keep both flags off by default so existing generated logs stay the same. The skewed distribution is realistic and stays the default. Round-robin is opt-in.

Other code has to follow. LoggenOptions gains url_per_service and services_in_turn. make_services takes the url_per_service flag and appends "/k" to service k's path, and generate_logs passes it through. plan_visit picks next_request % services when services_in_turn is set. It increments st->next_request on every event, so the counter needs to live in the plan state and start at zero. The usage text names the 32767 limit and explains both flags, including the /svc/AreaK.svc/N path form. Tests should cover these cases:
- 32767 is accepted and 32768 is rejected.
- Both flags parse.
- With in-turn, per-service counts differ by at most one.
- With url-per-service, the URL count equals the service count.